The simulated UDP unit appends every request it receives to its log and never drops any. That is fine for short tests, but a simulator that serves a station for hours grows without bound. There is also no way for a test or a driving program to react to each request as it arrives.

The unit should be able to run indefinitely without keeping a log, and callers should be able to hear about every valid request.

Right now, Handle in SimulatedUdpUnit parses the datagram into a Request. Under mutex_ it then pushes that request onto requests_ unconditionally and notifies changed_. Only after that does it bail out on a non-frame or a bad checksum and go on to build the reply. For a long-running unit the log is pure growth.

I'll add a keep flag. It defaults to true so existing tests that inspect requests_ see no change. Turning it off clears what has been collected. I'll also add an observer callback that receives the code and data of each frame whose checksum is correct, before the unit answers.

I copy the observer out under the lock and call it without holding the lock. That way the callback can call back into the unit, for instance to set registers for the reply it's about to get, without deadlocking. The notify still happens even when nothing is kept, so waiters wake as before.

The serial SimulatedUnit needs the same pair of features, with its observer limited to framed requests that carry a variant. The header needs the typedef and the members.

Tests should pin down three things:
- Bad-checksum frames never reach the observer.
- The observer runs before the reply is sent.
- With keeping turned off, the request log stays empty.